Typed addresses whose user information holds characters that the URI grammar forbids there do not parse as people mean them. A password with an "@", a space or a non-ASCII letter is the usual case. Parsing should treat everything before the last "@" of the authority as user information and percent-encode what may not stand there, so the host is still found. Empty leftovers carry no meaning and should also disappear from the result: "user:@host" should lose its password, and "@host" or ":@host" should lose the user information entirely.

Today Url::parse checks the authority with check_host_port and then appends it to the rebuilt string untouched. Only the part after the authority goes through escape_tail, which percent-encodes whatever needs_escape flags. So a user information such as "me@work:p ss" reaches the URL library as typed. An extra "@", a space or a high byte there either makes the library reject the input or split user and host in the wrong place. The percent-encoding already exists, but it lives inside escape_tail with its own hex table.

I will move the three-character encoding into a small helper that both escape_tail and the new authority step can call. Then I add a function that finds the last "@" in the authority and encodes, between any leading "//" and that "@", every byte outside the characters the grammar allows in user information. Those are the unreserved characters, "%", the sub-delimiters and ":". I don't reuse needs_escape because it answers a different question. It is tuned for path, query and fragment and would let "@" and other characters through, which must not stay bare before the host. Keeping ":" unencoded leaves the first colon as the separator between user and password, and "%" passes so that escapes the person already typed survive. Bytes of 0x80 and above fall outside the allowed set and get encoded byte by byte. Without any "@", the authority comes back unchanged. I still need to confirm that check_host_port also looks only past the last "@". Otherwise an "@" in a password could upset it before the escaping runs.

After parsing, I drop empty pieces. If there is a password and its encoded form is empty, I remove it. If user information remains with an empty user and no password, I remove it as well. That way "user:@h" becomes "user@h", and both "@h" and ":@h" become plain "h". A case like ":secret@h" keeps its user information, because the password is not empty.

Tests should cover the following: an "@" inside a password, with the host taken after the last one; a space and a non-ASCII byte in the user information encoded with uppercase hex; an existing "%20" left alone; "//" kept in front; an authority with no "@" unchanged; and the three empty-userinfo forms normalised as described. Tests should also check that tail escaping still produces the same output after the helper is shared.